The file class publicly exposes bare read and write message builders alongside the read and write exceptions. Callers can produce error text with no kind, path or reason attached. Errors should be reported only through those exceptions, with the same message wording as today.

Today `ReadMessage` and `WriteMessage` are public statics. They build the GBK text "读入配置文件(…)出错!" or "写入配置文件(…)出错!" around `PathText(path)` and pass it through `WithReason`. `ReadError` and `WriteError` call them and add `Kind::kRead` or `Kind::kWrite`, the path and the reason. Since the builders are public, a caller can report a failure as a plain string and lose the structured fields. I want the exception factories to be the only way in. One option is to move the two builders into the anonymous namespace next to `WithReason`. But each has exactly one caller, so I fold the text straight into `ReadError` and `WriteError` and drop the declarations. I also merge the header comment into the one above the factories.

Any other code that still calls `ReadMessage` or `WriteMessage` needs a look. It should probably build the exception instead and take its message from there. A test should check that the message text is the same as before, both with an empty reason, where nothing extra is appended, and with a non-empty reason on its own line. It should also check that kind, path and reason are stored correctly.